The root of a model can only gain render and shell nodes. Nothing lets a caller take render nodes out again, list the ones that carry vertices and indices, or clear away empty or null entries. Code that cleans up a model has to reach into the lists itself. I want the root to offer these operations directly, with a clearly defined order of entries after removal and predictable behaviour when a selection callback throws.

Today RootNode has addRenderNode and addShellNode. Both append without any test for duplicates, and the materials are rebuilt from the render list. The header already uses BaseRenderNode only through ObjectPtr. The new queries need the mesh subclass, so I include model/RenderNode.h, and I include functional for the predicate type. A short alias, RenderNodeList, keeps the signatures readable.

For removal by predicate, I first call the predicate over every entry in list order and collect the accepted ones. Only then do I swap-remove them. A throw partway through therefore leaves the list intact. An empty std::function throws bad_function_call up front rather than on the first call. The return value is the number of accepted entries, so a node held twice is counted twice. I choose swap removal over order-preserving erase because each step is constant work. The cost is that the contract must spell out exactly where entries move.

The rule is this. For each given node, every entry holding it, taken from the front, receives the last entry and is examined again, and the last entry is dropped. Duplicates, and a node that is itself the last entry, are the tricky cases. I keep a set of positions per pointer so that no step rescans the list. Null entries are keyed like any other pointer.

The empty-node filters instead keep the order and drop nulls. getMeshRenderNodes keeps list order, probably via a dynamic cast.

Tests should pin down the resulting order with duplicates, an empty list, a throwing predicate leaving the list unchanged, and the returned count.